The main updater window's state (current page, connected-device record, busy flag, whether the sub-page list is open, UI language) lives in fields that anything can read and write directly, including the tests. So there is no single place to see or control when the page changes, when the device record is altered, or when the sub-page list opens or closes. I want that state reachable only through the window, with read access kept apart from deliberate changes. The window must behave exactly as before, and the tests should keep passing without poking the fields directly.

Right now the page-navigation code reads and assigns the window's members directly. Every Show…Page function sets `m_page`, `ForgetDevice` clears several fields of `m_device`, and each page-navigation button handler tests `m_busy || m_subPageListOpen`. `OpenSubPageList`, `CloseSubPageList` and `OnLbnSelchangeSubPageList` flip `m_subPageListOpen` inline. Text lookups pass `m_uiLanguage` around. The status-text code and the configuration and layout tests do the same. Nothing separates a read from a write, so a reader cannot tell which call sites actually change the device record or the page.

The obvious move is to make the fields private and add plain getters and setters, such as a `SetPage`. That hides the storage but says nothing about intent. Instead I'll name the writes after what happened. The page write becomes "page shown", the sub-page flag gets "opened" and "closed", the welcome page's product write becomes "product chosen", and the status flag gets a "status judged" call. Reads become `Page()`, `IsBusy()`, `SubPageListOpen()` and `UiLanguage()`. For the device record I'll split access in two. `Device()` gives a const view for the many reads. `WindowDevice()` gives a mutable reference, used only where the record really changes: `ForgetDevice`, `ResetSubPages`, and the sub-page index updates in the sub-page handlers. That way a search for `WindowDevice` lists every mutation.

Several places need care. `CurrentSettingPage` and `SettingRoadPage` are const, and the lambda in `SettingRoadPage` captures `this`. So `Page()` and `Device()` have to be const members, or those stop compiling. `SettingChangesDiscarded` stores `pendingPage`, and the `pendingPage > 100` test right after shows that value can lie outside the normal page range. The page-shown write must therefore store the value as given, with no clamping, or the "don't ask again" trick breaks. In `ResetSubPages` I'll take one mutable reference up front, because `ClearSettingSubPages` wants pointers to three fields of the same record. In `OnBnClickedSubPageFirst`/`Second` the index write goes through the mutable path, but the following `m_subPageKinds[...]` read can use the const one. The behaviour must not shift, so every condition and comparison stays as it is. That includes `m_deviceStatusWord >= kManagementModeStatus`, `m_subPageCount != 2`, `>= 3`, and the list bounds check in `OnLbnSelchangeSubPageList`. Only the access path changes.

The restore page keeps its own sub-page count, index and kinds on `m_restorePage`. Those belong to that page object, not the main window's state, so I'll leave them alone here. Encapsulating them would be a separate step.

Beyond this file, the status-text and caption code must switch to the same accessors. The tests that set `m_uiLanguage`, `m_currentPath`, `m_firmwareLanguage`, `m_applyToFirmwareLanguage` or `m_device.m_productId` directly need named calls for the language, folder and firmware-language choices. They also need a small test-only helper that hands out a writable device record, because production code should not gain a public mutable device path just for tests. `KeptOf` in the configuration tests should read through the accessors too.

For tests, the existing configuration suite is the main check. The round trip, the key order with CRLF, the failed-write case, and the start-state reset should all pass unchanged once they go through the new calls. That pins down that the language, path and product choices land in the same storage the saver reads. The navigation and layout tests should still show the same pages, the same sub-page list behaviour, and the same refusal to act while busy or while the list is open. I'd also like one check that discarding setting changes with a pending page above 100 still lands on the right page without a second prompt.